The fuzz target that checks block-file decoding works out its expected result by calling the decoder's own per-block routine. That routine is going away now that blocks are decoded in batches by whichever decoder is current, and the oracle only ever agreed with itself. The expected decoding should come from an independent judge, so that both the installer's and the builder's decoders are really checked.

Today ExpectedDecoding walks the block headers and, for each whole payload, calls DecodeBlockPayload with the method byte. It takes the returned pointer and count as the block's plain bytes and treats a count of 0 as a failed file. With block decoding moving to batch decoders selected through g_block_decoder, that per-block entry point no longer exists. Reusing the batch decoder here would just compare the decoder with itself, and a libdeflate-backed builder decoder would then go unchecked against zlib.

So I restate the rule directly in the fuzzer. A block whose method is not METHOD_ZLIB is stored, and its payload is appended as it is. A zlib block goes through zlib's uncompress into the BLOCK_PLAIN_MAX output buffer. Anything other than Z_OK, or an empty result, makes the expected decoding fail, which matches the decoder's rule that 0 means a fault. The fuzzer needs zlib.h and the updated header comment. The runs should show that whichever decoder is in g_block_decoder produces the same plain file as uncompress, and refuses the same inputs.